The self-extracting installer gets stuck or stops when it has no terminal, for example in a CI job or a service. A silent run should replace existing files and log what it does. There also have to be readable messages for unknown switches, cancelling, wrong passwords, folder errors and a completion summary, so that unattended and console users see what happened.

The text table kTexts holds numbered messages, and its entries stop at 155, the end of the destination-folder help. Today a silent run with no Overwrite= answer can't show a prompt, so it stops as a user break. The tests say the same thing: NoAnswerStops expects exit code 255 and leaves the old file. The new behaviour is that a silent run replaces the file and logs "Replacing %s". The switch handling also needs messages for an unknown switch, cancelling, a wrong password, a folder that can't be created, the install summary and the testing status. I am adding these as entries 160 to 171 rather than hard-coding strings at the call sites. That keeps every user-visible text in the one table, where it can be looked up by number.

The callers probably use printf-style %s, so the argument order has to match each string. The code that looks these numbers up still needs to be written or checked. The tests should pin the exit code, a key phrase in the output such as "Replacing payload" or "installed into", and the file left behind, for runs with no input attached.